The curves scene advances its simulation once per rendered frame, using that frame's clock. The state at a given moment therefore depends on the frame rate. A capture at 30, 144 or 23 fps, or one that jumps straight from the scene's first frame to 8 s in, shows different curves than live playback at 60 fps. I want the simulation at any tick to match what 60 fps playback would show at that tick, bit for bit, whatever the rate or skipping. 60 fps playback itself must stay exactly as it is now. Tests should lock this in.

Today each frame runs a single update at the frame's tick. The tests already have helpers for this: stepAt runs one update, and frameAt drives a frame. Curve progress, respawns, camera history and the shared random sequence all move forward one update per frame. At 60 fps that is the behaviour I want to keep. At any other rate the number of updates, the ticks they see, and the number of random draws all differ. A skip from tick 0 to 8000 runs only one update where 60 fps would run hundreds. The result is simply a different scene.

The fix is to decouple the simulation from the frame. I will define a fixed sequence of step ticks, the ticks of 60 fps frames: step k lands at k*1000/60, truncated the way the capture tool's clock truncates. Each frame then runs every step whose tick is at or before the frame's tick, and the scene counts how many steps it has run. The alternative is to keep one update per frame and scale it by elapsed time. That would never reproduce the random draws or the discrete respawn decisions, so it cannot give bit-identical state. Replaying the exact 60 fps update sequence is the only approach that makes "state at tick t" a function of t alone. The cost is that a long skip runs many steps in one frame. For a 66 s scene that is a few thousand steps at most, which is fine.

The step tick must be computed in 64-bit. After a long stall the step count can grow large, and k*1000 overflows 32 bits long before k itself does. I will check a value of 4000000000 against the exact 64-bit product divided by 60. At 60 fps, frame n is at tick n*1000/60, which is exactly step n's tick. So each frame runs exactly one step at the same tick the old loop used. I will confirm that the step counter equals n+1 after frame n.

The comparison has to be strict. Floats are compared as bytes, so -0 and 0 count as different. The comparison covers every curve's control points, velocities, points, offset and birth time, plus each system's interval. It also covers camera history, history index, camera offset, step count and the random state, because a single extra draw would shift everything after it. A helper will snapshot all of this from a scene and the process's random generator.

The tests pin down three things. First, the step ticks equal 60 fps frame ticks over 200 s, without overflow. Second, at 60 fps the stepped scene matches the old one-update-per-frame loop over 2400 frames, sampled every 97 frames and at the last one. 2400 frames is long enough to cover the thin system's first slot respawning twice. Third, for 30, 144, 23 and 1 fps I will gather check ticks spread across the scene's 66 s, adding the respawn boundaries 4999, 5000, 34999, 35000 and 65999. The reference state at each check tick is the last 60 fps frame at or before it. Each rate is run over every one of its frames, and the state is compared whenever a frame falls on a check tick.

Skips get their own cases. One reproduces the capture tool jumping from the first frame to 8000 (134 s into the show). The other jumps across the respawns at 0, 5000, 35000 and 65999. The scene's frame path probably needs the step loop and the counter, and camera smoothing should probably run per step rather than per frame; I still need to look at how smoothCamera is called there.